The sheep butler's arena station, meaning where she stands and how the fight player's keys hand over to the station's buttons, is set up by hand in the key fight test and probably again for the route walker. The two can drift apart. Both should share one setup so the test exercises the same game the route plays.

Right now the key fight test builds its SheepStation from Cell(2) and wires it in itself. It calls keys.SetOverride with a lambda that forwards to station.Buttons. The route walker probably repeats the same choices on its own. If either copy changes the cell or the way the override is hooked up, the test stops covering what the route actually does. I'll give SheepStation a named arena position, kArenaStation, documented as the middle of the second cell from the left wall. I'll also add a Teach(FightPlayer&) method that installs the override. That matches how AsukaTactics already teaches the keys, so the test reads the same for both.

Teach captures `this`, so the station must outlive the FightPlayer. In the test both are locals and station is declared first, so that holds. I'll note the requirement in the header. I still need to check that the route walker uses the same constant and Teach, and that 60.0f is the position the test meant by Cell(2). The existing test should keep passing with no other change: the fight is won with keys alone and the clear is saved.